Every question box in the shell makes its first button the one Enter presses, which is Yes or OK. For questions where that button deletes or replaces data, such as deleting a campaign, overwriting another campaign's file, renaming onto another campaign, or exiting without saving, a careless Enter destroys work. These questions should make Enter choose the harmless answer (No or Cancel). Questions like "save the changes?", where the first answer keeps data, should keep their current default. The scripted test prompter should record which default each question asked for.

Today `Prompter::question` takes only the icon, title, text and buttons. The Qt service always calls `setDefaultButton(first)`, so Enter means Yes or OK no matter what the question does. The button set alone does not tell whether the first answer is harmful. So the caller has to state the default, and the interface needs a default-answer parameter. The Qt implementation can then pick `second` when it exists and the requested default is not the first answer. If there is no second button, it falls back to `first`.

I don't want to edit every call site where Yes/OK is already the right default. So I make the five-argument virtual the override point and add a non-virtual four-argument overload. That overload forwards the first button's answer, worked out by a small inline helper that maps YesNo to Yes and anything else to Ok. A default argument on a virtual function is the obvious alternative, but it binds to the static type and is easy to get wrong. With overloads, every subclass that overrides the virtual hides the base overload. So `ScriptedPrompter`, `QtDialogService` and `ScriptedDialogService` each need `using Prompter::question`.

The scripted prompter's `Call` gets an optional answer that is filled in only for questions, so tests can assert on it. Tests should check that each command asks with the intended default: No or Cancel for the delete and replace paths, and Yes for saving changes. A Qt-level test should check that pressing Enter in a real box returns the requested answer and that the expected button is the default, for both button sets.